When the sound server pauses a DAX channel's stream for a moment and restarts it, for example because a recorder links to the source or the graph is set up anew, the restart should not cost the listener audio. The source should play on from where it was, with no silence, the same as after any other short stall. Also, when packets come late and a period runs short, the late packets that then arrive together should be played from the first one on, not thinned to reach the fill. Only a long pause should still start over with the newest frames.

The receive-feed tests already cover several cases. There is drift held at the fill, and a set of fill steps in the DaxStep suite: packets lost, the quantum shrinking or growing, and a 400 ms server stall that skips once. They also cover the restart after a pause, where the feed gives silence until the fill and then the newest frames, and a short period that plays what there is and widens the cushion. Nothing covers a restart that comes after only a brief stall. Nothing checks what becomes of the late frames after a short period either. The test stops once it has checked that the target grew.

Both gaps point to real problems. A recorder linking to the source, or the graph being rebuilt, makes the server call restarted() after a pause that can be well under the headroom. If the feed treats every restart like the long-pause case, it probably drops what it holds and goes silent until the fill. That gives an audible gap every time something links. Likewise, once a short period widens the cushion, the late packets arrive in a burst. If the feed then trims to the new target, the listener loses them. The receive feed itself probably needs changes: a restart after a short stall should count as a stall, and a burst over the target should not be skipped. The exact threshold still needs a look in the feed.

I want the restart case to run through the same DaxStep harness rather than as a separate test. The claim is that a restart is a stall like any other, so it should face the same checks: the audio never goes back or skips ahead, the rate stays within reach, and in the end the fill and rate settle. StepCase gets a restart field that defaults to false, so the existing cases keep their meaning. During the stall, after the time advances and any new period is taken, the loop calls feed.restarted(). The new case, ServerRestartsTheStream, stalls 80 ms with no loss and no new period, and expects zero skips.

For the short period I extend the existing test instead of writing a new one, because the setup is the same. I remember the counter value of the first late packet, send one packet, and render. The target must equal the period plus the old cushion plus the cushion step. The first sample must be silence, because the feed waits for the wider fill. Then I send packets until the counter is 100 ms beyond the first late frame plus the target, and render again. The first sample must be that first late frame. The last sample of the stereo period must be that frame plus the period minus one, so the frames run on unbroken. framesSkipped must stay at zero and shortPeriods at one. The name and comment now say what the test pins down.

The edge I must not break is the long pause. The existing ring test still expects silence and then the newest frames after a real pause. So the feed has to tell a short restart from a long one, not simply stop discarding on restart. The 400 ms stall case still expects exactly one skip, so the headroom limit is unchanged. The extra 100 ms in the late burst is meant to sit over the target; it is probably within the headroom, otherwise the zero-skip expectation would be wrong.

The file's opening comment changes to match: the restart it covers is after a long pause, and a pause of the server's stream is listed among the steps the rate absorbs.